In the file manager window (and the folder search window), the "Design" menu only records the choice between "(Standard)" and "(Hauptfenster)". The window never changes its look. By default it should show its own aluminium background picture. With "Hauptfenster" chosen, it should take the main window's design, and switching should apply at once. The point is to make the menu actually do something and keep the windows visually consistent.

Today DesignController::planAnwenden builds the main window's palette inline. It starts from the window's current palette. Design 1 resets it to a default QPalette. A picture design sets the Window brush to the tiled image, with the image's mean colour as the brush colour and as Button, and picks white or black WindowText and ButtonText by lightness below 110. A picture design with a null image falls back to the standard Window brush. Otherwise it sets the flat colour on Window and Button. Form2_OrdnerDateien needs exactly this logic, so I'll move it into a free function, DesignPalette(plan, basis), next to DesignPlanen. Copying it would let the two windows drift apart. planAnwenden then calls the shared function with fenster->palette() and behaves as before.

The second window also needs a plan. ZweitfensterPlan reads "DesignDIRizadeduEinAus". When it is 1 it returns DesignPlanen of the main "Design" number. Otherwise it returns a picture plan built from ALUMINIUMHINTERGRUND. Form2_OrdnerDateien applies that on first show and again whenever a menu entry triggers. The test should cover three things: a texture is present by default; with "Hauptfenster" chosen and main design 1 there is no texture; switching back restores the texture. It should also check that the setting is written.